On a running panel, lines of an HMI screen that show a comparator's value or an analog output's value as a plain number cannot be edited properly. The digits can be changed, but pressing OK on such a line does not store anything in the block. An analog output's digits also wrap freely, so they can show values the output could never take. I want OK to write the edited number into the comparator or analog output, dropping whatever source was wired to that pin. The digits of an analog output should stay within what the output allows: 20.00 for a current output and 10.00 otherwise.

Today `CommitHmiFieldSource` leaves early with 0 whenever the line does not show an operand, because its guard includes `!HmiLineShowsOperand(r)`. A comparator line ('G') or an analog output line ('O') that shows a constant is therefore never handled by it. The comment I intend to write says the other lines' constants are stored by `CommitHmiField`. It probably does not cover these two kinds, which is why OK on them writes nothing. On the stepping side, `StepHmiDigit` tries `StepHmiSourceOperand` and `StepHmiRegisterValue` and then falls through to the generic digit step, where 9 wraps to 0 with no regard for a limit.

I plan to keep the flow `CommitHmiFieldSource` already has and let it accept constant lines only when they are 'G' or 'O'. It will hand those to a new `CommitHmiConstant`, then do the usual follow-up: clear `m_bHmiValueEdit`, set `m_bKeypadEdited`, call `ApplySourcedParameters`, mark the document modified, redraw with `ShowHmiScreen` and reload the cursor glyph. The alternative is to bolt this into the generic field commit. I prefer to keep it here because `HmiLineBlock` already resolves the block and pin, and the "no block, edit stays open" convention of returning -1 carries over directly.

For the comparator, the value is read from columns 5, 6, 8 and 9 as dd.dd. The selector in r[5], read as a hex digit, picks the field: 1 goes to `m_fCurValue1`, 2 goes to `m_fCurValue2`, and anything else sets both `m_fRefValue` and `m_fCurRef`. For the analog output, the value sits at columns 6, 7, 9 and 10 in hundredths. When the output's mode in `m_aqOutputMode` is 1 or 3, it is a current output, and the stored `m_nParam` is a quarter of the milliamperes shown. Both paths unlink the pin first: the comparator's pin from `HmiLineBlock`, and pin 1 for the analog output. This follows the rule that typing a constant replaces a wired source. On an analog output line, a cursor outside columns 6 to 10 returns -1, so nothing is written and the edit stays open.

Stepping gets `StepHmiAnalogOutputValue`, tried after the register step. On a constant 'O' line it restores the cursor glyph and, on a value column, steps that digit with wrap. It then checks the whole value against the limit, which is 2000 hundredths for a current output and 1000 otherwise. If the value is over the limit, the digit becomes 0, except when stepping down on column 6. In that case the digit becomes the limit's leading digit if the other three digits are zero, and one less than that if they are not. So going down from 00.00 lands on the limit itself rather than on 0. The function claims the key for any column of such a line, so the decimal point or output number is never stepped by the generic code.

The output number comes from the digit at column 4. If it is outside 1 to 4, the output counts as voltage, which avoids indexing `m_aqOutputMode` out of range. Non-digit glyphs read as 0.

A test should cover both line kinds. For the comparator, it should check that 01.25 stepped at the hundredths-of-ten column commits 1.35 to `m_fCurValue1` and unlinks pin 2, and that a source can still be chosen afterwards. For a current output with `m_nParam` 250, the screen should show 10.00. The sequence 20.00, then 21.00 clamped back to 20.00, then 30.00 falling to 00.00, then a down step reaching 20.00 should end with OK storing 500 and unlinking pin 1.